The Pi runtime's coroutines spell out error propagation by hand, and the same is true across the desktop host. Each call in `client()` and `begin_stop()` that returns a Result is followed by an `ok()` check and an early `co_return core::err(...)`, and the code then keeps calling `.value()` on the wrapper. This boilerplate makes the real lifecycle checks hard to read. The goal is the same behaviour in a shorter form that reads the same way throughout the host.

Right now `PiRuntime::client()` and `begin_stop()` each take the lock, call `inner->lifecycle.running_generation()` and hold the result in a local `generation` Result. If it is not ok they co_return its error. Otherwise they compare `inner->running->generation` against `generation.value()`. `begin_stop()` then calls `.value()` twice more: once to build `LifecycleCoordinator::stopping` and once for the `Stopping` it returns. The behaviour is fine. The problem is that this check-and-forward pattern is repeated here and in many other coroutines in the host, such as session canonicalisation, control request validation, package profiles and git record reading. I want one helper used everywhere.

I'll use the project's co-routine try macro from `zuvo/core/try.hpp`. It binds the success value to a named local, or assigns it to an existing target, and co_returns the error otherwise. I won't write yet another local helper. Here the bound value is a `const std::uint64_t generation`, so the busy check, the move to stopping and the `Stopping` construct all use the plain integer. Error handling should stay the same. A lifecycle error still goes out unchanged, and a missing or mismatched running process still gives `busy()`. Both functions need the include. Tests should check that `client()` and `begin_stop()` outside the Running phase still return the lifecycle coordinator's error. They should also check that a generation mismatch yields busy, and that a successful `begin_stop()` carries the running generation and clears `inner->running`.